The AVI fuzz target manages its own scratch file. It builds a path from TMPDIR or /tmp and the process id, writes the input there with fopen and fwrite, then removes the file after each run. Other fuzz targets need the same steps. I want this target to use one common way of placing fuzz input in a file, so the scratch-file handling stays the same across targets and is kept up in a single place.

Today LLVMFuzzerTestOneInput uses a static path from InputPath(), which is TMPDIR (or /tmp) plus "qor-avi-fuzz-" plus the pid plus ".avi". It opens that path "wb" and writes the bytes. Only if the write succeeds does it call AVIFileInit, Play and AVIFileExit, and then it always removes the file. Other fuzzers in the project are being moved onto shared helpers: one quiets stderr through a common header, and another uses a common check macro instead of __builtin_trap. This target should likewise call a shared writer, QorFuzzWriteInput, which I'm adding in FuzzScratch.h. It takes a name ("input.avi"), the data and the size, and returns the path, or an empty string on failure.

With that in place the local path function goes, along with the unistd, cstdio and cstdlib includes. An empty path means return 0, the same as a failed open or a short write before. I keep the .avi suffix because the AVI stream calls may look at the extension. The old code called std::remove after each run. I need to check that the helper either reuses and overwrites one per-process file or cleans up itself, so runs leave no stale or growing scratch files. The size cap (g_uMaxInput) and Play stay as they are.